The settings window is tied to the whole application object. Every method takes the app or borrows it, and the file includes the app header just to reach a handful of things: the theme, the engine, preferences, probes and the refresh step. The panel has the same problem. Because of this, neither window can be built or laid out without a full app, which gets in the way of tests and measurements. Each window also repeats its own field-report and relayout handling. Both windows should work from a narrow view of the state they need, handed over when they are created. The shell should own opening, ticking and repainting them.

Today SettingsWindow derives from WidgetWindow and threads an App& through open, tick, repaint, layout, tab_bar, content and every tab builder. The callbacks that Windows drives have no app in hand: relayout, on_button_up, switch_tab and on_field_report. Each of them constructs an AppBorrow and quietly returns when the borrow fails. At the bottom of the file sit four shell seams: open_settings, settings_tick, draw_settings and settings_theme_changed. They reach into app.settings, app.renderer and app.theme, which is the main reason this file includes win/app.h.

The root of the coupling is that the window has no state of its own for the app data it reads. My plan is to derive from a Screen base that takes the renderer, the background brush and a ScreenModel, and stores the model as model_. The bodies then read model_.theme, model_.engine, model_.prefs and model_.probes where they used to read app fields. The app.refresh call becomes model_.refresh(). The "only when the app is free" guard becomes model_.when_free with a lambda. I considered keeping App& parameters and only trimming the header, but that still leaves every test needing a full App and keeps the borrow dance duplicated in each window.

The duplicated parts move to the base. SettingsWindow no longer overrides relayout; scroll_by still calls relayout(), now inherited, and that presumably lands on the repaint() override, which the header marks virtual. on_field_report goes too. The only thing that differed between windows was what "close" means: destroy() for settings, hide() for the panel. So each window gets a small close() override. The base has to keep the old outcome handling: close, follow focus on a focus outcome, and on a relayout outcome repaint, then refresh when prefs differ from written prefs. I need to check that the base really does all of that.

Ordering matters inside the callbacks. In on_button_up, button_released(ui_) must still run unconditionally, before the guarded part. In switch_tab, tab_, focus_id and focus_cues are set before the guard, as they are now. The preview refresh, repaint, SetFocus and notify_focus go inside when_free. One case needs care: in on_button_up the tab is captured as "before" inside the lambda, after button_released has run. That matches the present code. When the app is busy, AppBorrow currently drops the work entirely. I still need to look at whether when_free runs the work later or drops it. If it defers, the lambda must not outlive the window, so capturing this needs a look.

The shell has to take over the four seams, with the same behaviour. Before opening, it hides the panel. It creates the window lazily from the renderer plus a model, and clamps the tab to 0 through 3. Ticking happens only when the window exists. Repaint is skipped while the window is closed or iconic. Theme changes are forwarded through set_theme. The Panel gets the parallel treatment: show, place, repaint and layout lose their App& parameter, and it moves onto Screen as well.

Tests should construct a SettingsWindow from a renderer and a hand-built model, with no App. They should check several things. layout() runs for each tab. Opening on the conditions tab fills preview() from the model's engine, prefs and probes. Switching to conditions refreshes the preview. A field report asking to close destroys the settings window but only hides the panel. A preference edit triggers the model's refresh only when prefs differ from what was written. While the model reports it is busy, button handling does not repaint or refresh.